When no port is given on the command line, the loader still fills in 5432 as the connection port. That overrides whatever the database client would otherwise pick, such as an environment setting or service configuration. With no port given, the port should be left unset so the client's own default applies.

In the parse-table test, the "defaults" row runs the parser with only the base arguments and expects "conn" to serialize as "|||5432". So the option parser currently seeds the port with 5432 even when the user never asks for a port. The last field of that joined string appears to be the port, with host, user and password empty before it. Hard-coding 5432 means the connection layer always receives an explicit port and never falls back to its own default. I would rather store 0 as "not specified" and have the connection code pass no port in that case. Inventing a different sentinel or making the field optional would ripple through the serialization this test relies on.

The parser's default has to change to 0. I also still need to check that the code building the connection string skips a zero port instead of sending "port=0". The "defaults" row should expect "|||0". Rows that pass an explicit port should keep expecting that port unchanged.